The challan screen trusts its box list too long. If another user corrects a box's spools or weight after the boxes are listed, saving still puts the box on the challan with the old figures. A delete goes through even when someone else has edited the challan since it was loaded. When a series has reached its last number, the number field is left with a wrong or leftover value. Each case should refuse with a clear reason, show the challan or boxes as they now stand so the user can carry on, and never leave a wrong number proposed.

Today the save marks each box of a line with an UPDATE on TPacL that checks only that the box is not already on a challan. If another user has corrected the box's spools since the screen listed it, the box is still marked, and the challan carries the old spools and weight. When a box cannot be marked, the only message is "Box … is already on a challan. Nothing was saved.", even when the box has simply gone. The delete goes by series and number alone, so a challan another user has edited since it was loaded is deleted without warning. The new-challan path sets the number only when the lookup succeeds, and the series check writes the lookup's result straight in. So with a full series the field can keep a stale value.

For the boxes, I will make the mark conditional on the spools and net weight the line was built from, and compare net weight within half a gram, because the stored weight is a double. When the mark fails I will look the box up again and say which case it is: gone from the packed boxes, already on a challan, or now holding different spools and kg than were listed, with the weights to three decimals. The refusal names the box grid field, "MSF". Rather than just focusing that field, the screen should list the boxes again. For a loaded edit that means reloading the challan. For a new challan, the line comes off, the free boxes of its lot and grade are listed as they now stand with the line's own boxes still ticked, Save is disabled, and Next makes the line again. subMSF_Click already lists a line's boxes much like this, so I will share that part instead of writing a second copy.

Summing weights also needs care. After the relist the line is box 1 plus box 2 at 22.200 kg, 45.66 kg in all, and at rate 100 the assessable value should be 4566. A double sum carries binary noise that can push a half-rupee amount the wrong way. So I will probably sum in whole grams and convert back.

For the delete, I will pass the loaded challan instead of just its series and number, so that a stale delete comes back as changed-by-other. The screen then reloads the challan, and a second Delete on the fresh copy goes through. The reload code already inline in cmdSave_Click becomes one helper that both paths call. For numbering, one helper proposes the next number and leaves the field empty when the lookup refuses, and its message is shown instead. Both cmdNew_Click and the series check will call it.

The tests need a second connection, the "other user", opened on the same company file. One test corrects box 2 from 24 to 30 spools through the packing correction and then saves. It pins down the exact message, that nothing was written to TChalM or TPacL, the relisted grid with both boxes marked Y and box 2 at 30 spools and 22.2 kg, and that Next followed by Save stores 54 spools and an assessable value of 4566. Another test has the other user edit the party to MEHTA TRADERS, then deletes. It expects "Delete ?" and then the changed-by-other message, the row still there, and the party reloaded. A retry must delete.

A third test has the other user run the grade change on the line, then saves a new rate of 120. The rate must stay at 100, and the grid must show P.Q. with the rate reloaded. The last test puts a row at 2147483647 in series T, clicks New, and expects one message starting "Challan series T is full" and an empty number field.